When the temporary database is exported, the account-set names held in its copy of GL_ZTCS are always read through an opened record set. The reader walks that record set row by row. This ignores the execution mode the caller asked for in the export options. When a caller wants statements sent directly, this read should also go directly and take its rows with the answer, not through a cursor's extra exchanges. The names that come back must be the same either way: blanks trimmed, each name once, and nothing at all when the table cannot be read.

Right now ReadingHeldNames takes no arguments. Its lambda opens the SELECT on GL_ZTCS with db.OpenTable, returns nullopt on a zero handle, walks MoveFirst/IsEOF/MoveNext reading column 1, trims trailing blanks, drops duplicates and closes the handle. ExportTemporaryDatabase calls it through session.Run. It uses the cursor path even though options.execution says how statements should be sent. The cursor costs extra exchanges for what is usually a single row. A caller that chose direct execution probably does not expect this one read to go a different way.

I will pass the Execution into ReadingHeldNames and capture it in the lambda. For Execution::Direct I use the database's new ReadFirstColumn. That reuses ExecuteSql's direct run, now factored into Run, and collects column 1 of each fetched row, giving NULL as an empty string. It returns nullopt on failure. Otherwise I keep the OpenTable loop, only gathering the raw texts. I do not write a second copy of the trim-and-dedupe step in each branch. Both branches fill one optional vector of raw rows, and a single loop then trims and dedupes. That way both paths give the same output, and "cannot be read" stays nullopt in both. One edge case matters: a successful query with no rows must give an empty vector, not nullopt. Judge treats an empty table differently from a failed read. The direct reader keeps that difference.

The call site passes options.execution. In the database layer, a test should pin down that reading directly gives rows in order and NULL as "". It should check that an empty result gives an empty vector, and that a missing table gives nullopt with LastError set. The export path would also benefit from a check that both modes judge the same held names.